Parameter names in the Theo1 EDF and bias-factor functions, and in several other stability and noise modules, start with a capital letter (Alpha, Points, M, Tau0, Live). That style is for types and members. The result is code that reads inconsistently and invites confusion with type names. The parameters should use lower-case names throughout, with no change in behaviour.

Theo1Edf takes Alpha, Points and M. It converts Points and M to doubles n and r = 0.75·M, returns 0 when M < 2 or n is not greater than r, and switches on Alpha. Theo1BiasFactor indexes a five-entry ratio table by 2 − Alpha and returns 1.0 outside 2..−2. Neither needs any change in logic. I only rename the parameters to alpha, points and m, and carry that through every use inside the bodies. The locals n and r already start with lower case, so nothing clashes. I am renaming rather than rewrapping or adding a style rule because the goal is consistency alone.

The header declarations get the same names so the prototypes match. I do the same sweep in the live phase-noise code (tau0, live, channels, source), the noise-identification helpers and the kernel functions. There, a lower-case parameter such as source must not collide with an existing member; the member uses a trailing underscore (source_), so the two stay distinct. The doc comments in the header still mention M and Alpha and probably want a look. No new test is needed, but the existing EDF and bias-factor results must come out unchanged.